The zip runner has two places that call unzip on an archive: the general unzip run and the extraction of a single member. Both contain the same block. It checks whether unzip would expand the archive's name as a pattern. If it would, it links the archive under a plain name in a temporary folder, and if the link cannot be made it refuses with a message. Keeping two copies of this invites them to drift apart. I want one shared piece of logic, so both callers behave and report failures the same way. Behaviour should not change.

Today `runUnzip` and the member extraction inside `extract` each take the archive's absolute path and ask `unzipWouldExpand` about it. When the answer is yes, each one builds `archive.zip` inside a local `QTemporaryDir`, calls `QFile::link`, and either swaps the path for the link or returns `notRun` with "Cannot reach the archive %1 under a plain name". The two blocks are identical except for indentation. Nothing is wrong with them now. The risk is that someone fixes one and forgets the other.

I will move the logic into a free helper in the anonymous namespace next to `unzipWouldExpand`. It takes the path and the caller's `QTemporaryDir` and returns the name to give unzip. The temporary directory has to stay with the caller, because the link must exist until the unzip process finishes. If the helper owned it, the directory would be deleted on return and unzip would find nothing. So the caller declares `alias` and passes it in by reference, and the comment says it has to outlive the run.

To report failure, I could return an optional, or a pair of name and result. Returning an empty string and filling a `ZipResult` out-parameter keeps each call site to four lines. An empty string can never be a real answer: `runUnzip` has already rejected an empty archive name, and in the other cases the input is an absolute path. The check order stays as it was. If the name would not expand, the path is returned untouched and the temporary directory is never used. Otherwise `isValid()` is checked before linking, and the message text stays the same. Each caller can then make `path` const.

Tests should cover three cases, all through both `runUnzip` and `extract`. First, an archive whose name contains pattern characters still opens. Second, a plain name reaches unzip unchanged. Third, when the link cannot be made, the result is not-run and carries the same message. The helper's effect on the temporary directory is probably not worth testing on its own.